Two GL tests carry the same long, hand-written sequence. The offscreen fixture test that draws a textured quad through texture unit 1 has one copy, and the demo window test that checks multitexture drawing has the other. Each builds a 2×2 nearest-filtered RGBA texture, sets up flat projections, and draws a full-viewport quad through the second unit with glMultiTexCoord2fARB. The copies can drift apart and make both tests harder to read. Both tests should share the texture creation and the second-unit draw through the common GL test support. Each test should keep checking the same pixels as now.

Right now DrawsATexturedQuadThroughTheSecondUnit does everything inline. It generates a texture, makes GL_TEXTURE1_ARB active, binds the texture with GL_NEAREST filters, uploads a 2×2 GL_RGBA image and enables GL_TEXTURE_2D in GL_REPLACE mode. It then loads an identity glOrtho(0,1,0,1,-1,1) projection, disables depth testing, emits a quad with per-vertex glMultiTexCoord2fARB on unit 1, and finally disables texturing and switches back to unit 0. The demo window test does almost the same. Its makeCheckerTexture builds the texture on whatever unit is active, and the test body repeats the draw, with glClear falling between the texture enable and the depth disable.

I plan to declare two helpers in the shared fixture header. makeTexture2x2 takes a reference to exactly 16 std::uint8_t values, so a wrong-sized texel array fails to compile. It returns the texture bound on the active unit, and the caller deletes it. drawThroughSecondUnit(texture) binds the texture on unit 1 and draws. It promises to leave unit 1 off and unit 0 active, which matches the current cleanup. One ordering detail needs a check. In the window test the texture is now created on unit 0 and only bound to unit 1 inside the draw helper, after glClear. That ordering should be harmless, because clearing doesn't depend on texture state. The window test also needs to include tests/support/gl_fixture.h. Its makeCheckerTexture shrinks to a wrapper that keeps its own texel values, which differ from the offscreen test's in the last texel.

Keeping the helpers as free functions rather than fixture methods matters, because the window test is a plain TEST and not a TEST_F. The existing readback assertions stay unchanged and confirm the move. Row 0 is still at the bottom of the screen, and the window test's pixel at (160,120) still reads red. If either helper changes texcoords or orientation, those checks fail. The helper definitions still need a home in the support source that the fixture already builds.